Readers such as the growth graph keep results from one drawing to the next, but nothing tells them whether they are looking at the same log or another one. A copied or moved log that later takes other records could be mistaken for the original, and stale results would be reused. A log needs a stable identity that it keeps while it grows and that no copy or move shares.

Today SampleLog uses the default copy and move operations. Two logs with the same contents are indistinguishable, and an address check would not help either, because an assigned or reused object sits at the same place. So I give each log an identity number from a relaxed atomic counter. Appending keeps the number, because records are only appended and earlier results stay valid. A copy, whether constructed or assigned, always gets a fresh number, because it may go on with different records. Moves get fresh numbers too. The move constructor's target takes one through the member initializer, and the moved-from log is renumbered because it may be refilled. Move assignment renumbers both sides. Self-assignment returns early.

In the test I need to pin down that the number stays the same after an append. I also need to check that copy construction, copy assignment, move construction and move assignment each give a number different from the original log's, and that move assignment also gives one different from the target's old number. The contents must still carry over: the bytes must match, and the size must be 2, one default record plus one sample. The test calls std::move, so the file needs <utility>.